When a test that compares an extracted folder tree fails, gtest prints every file's full contents on both sides. Several tests extract files of megabytes, so one failing comparison can fill the log with gigabytes of bytes and bury the useful part. Failing tree comparisons should print something short for each file: its path, its size, a checksum and the first few bytes. That is enough to spot a missing file, a wrong file or a truncated file. The tests should check exactly what they check today.

Today the shared helper `Tree` returns a plain `std::map<std::string, std::string>` that maps each '/'-separated path to its bytes, with folders ending in '/'. Tests compare it with `EXPECT_EQ` against a literal map. When the two differ, gtest uses its default printer for a map of strings, which writes every value in full. In this file the parallel-extract tests put `big1` and similar large contents into the expected trees, so one mismatch prints each large file twice. That is the whole problem: the comparison is right, but the failure output does not scale.

gtest looks up a `PrintTo` overload by argument-dependent lookup. I can't add one for `std::map<std::string, std::string>` itself without putting it in namespace std or changing how every such map prints. So I'll make a distinct type: `Files`, a struct that derives from `std::map<std::string, std::string>` and inherits its constructors with `using map::map`. Then `PrintTo(const Files&, std::ostream*)` sits beside it in the test-support namespace. For each file it prints the name, the size, a CRC-32 in hex, and at most the first 24 bytes, with "..." when the file is longer. Empty entries such as folders print only their name, size and CRC. Equality still comes from the map base, so the tests keep the same meaning. `Tree` and the local `Extract` helper return `Files`.

One test file already declares `using Files = std::map<...>`. That alias would clash with the new struct once `testing_support` is pulled in with a using-directive, so it has to go. All the remaining literals then change from `std::map<std::string, std::string>{...}` to `Files{...}`. In this file that covers the order, cancellation, in-the-way, test-versus-extract and WriteVerified trees. The hostile tests change the same way, and their `Inside()` now returns `Files`. So does the peer-zips fallback for a missing "out" folder. That fallback is a conditional expression, `Tree(...)` on one side and an empty `std::map<std::string, std::string>{}` on the other, so both branches have to be `Files`, or the result drops back to the base type and loses the printer.

Brace initialisation through the inherited constructors should accept the nested pair lists as before. Since `Files` is a map underneath, iteration in the peer test keeps working unchanged. There is little new to pin down beyond the compiler accepting it. A test that needs a large tree is the marker-free LZMA case with zero padding after the compressed data. I'm adding it with the other method tests; it expects a 100000-byte `padded.txt` and would show the short printer at work if it ever failed.